The menu bar test checks that GetLayout refuses an id that names nothing, but not what a click on such an id does. A row can vanish after the panel reads the menu. A stale click should fail clearly, not be silently accepted, and the test should pin that down.

In this DBusMenu test, the case that checks the "Refresh Now" shortcut also calls GetLayout on `/MenuBar` with id 99. It expects an ErrorMessage. Id 99 names no row. That covers reading a missing id. Clicking one is the other way a panel can hold on to an id after the menu has changed, and nothing checks that yet. I don't want to write a new test case with its own setup. Instead I'll add one assertion next to the GetLayout check: `click(99)` must also return QDBusMessage::ErrorMessage. The test's `click` helper presumably sends the event call. The menu is already built there, and 99 already serves as the stale id.

I'll also add a short comment explaining that 99 stands for a row that is gone since the panel read the menu. That tells readers why an error is the right reply for both calls. If the handler currently ignores unknown ids and answers normally, that needs a look and a fix so that it replies with an error.